The employee form's Change Password button, and the daily ticket's Data Entry door, reach the shell's login dialog through a process-wide function that the shell registers at start-up. End of Day's payroll entry works the same way. Tests have to install and clear these globals by hand, and a missed reset leaks into the next test. A screen made without the shell simply refuses. Each screen should instead get its doors from whoever creates it, so the dependency shows in its constructor and tests can script the answers per fixture.

Today frmEmployee::cmdPassword_Click calls shoppassword::askShopPassword(this). That looks up a static AskFunction, and if none is set it returns false. startUp registers the function to show frmLogin::shared()->ask(), and frmMain's destructor clears it. In the same way, frmMain installs a global payrollentry entry function that calls frmPayrollRecords::enterFor and then refreshes an open employee screen. In the employee test, changePassword counts calls in a captured lambda, and cleanup has to remember to null the function. The hidden global is the cause: lifetime and wiring live far from the screens that use them.

I'll give frmEmployee (and frmDaily) a Doors reference in the constructor and keep it as m_doors. The header comment will say the doors outlive the screen. cmdPassword_Click then asks m_doors.askShopPassword(this). frmMain owns m_doors and registers screen factories for frmDaily and frmEmployee, so they are built with it. The shoppassword global, its setter and its free askShopPassword all go, and so do the registrations in startUp and frmMain. The payroll path moves behind the doors too. Whatever now refreshes the employee screen after entry still needs a look.

In the tests, a TestDoors member replaces the globals. It has a settable answer and an asked count, and it is reset in cleanup by assigning a fresh TestDoors. Construction sites pass doors, including the locale test that rebuilds the form. changePassword should still pin down that the first ask is refused (nothing changes) and the second is granted, and that the hash lands only in Misc.